When a stream goes live, the PC sends the phone its keyboard and mouse toggles. The phone also sends one report of how it stood before it heard them, with both off. Today that report is only ignored when it arrives before the phone answers the toggles. A phone that sends it just after its answer makes the PC treat it as a change made on the phone. The user's saved choice then flips to off and gets pushed back to the phone. The stale start-of-connection report should change nothing, whichever side of the answer it lands on.

The tracker that sorts the phone's input-state reports checks each report that is not an echo. Before the phone has acknowledged this connection's toggles, or while newer toggles are still unacknowledged, the report counts as stale. After that, a report that differs from what the PC last knew counts as the user's own change. That covers a phone whose own report comes first. It does not cover a phone that answers the toggles and then sends its start-of-connection state. By then acknowledged_ is true and the queue is empty, so "both off" reads as a real change. The cause is the assumption that the phone's own report always comes before its answers, and nothing in the protocol promises that.

The fix is to treat the first non-echo report on a connection as the phone's state from the start, wherever it arrives. I'll keep a firstReportSeen_ flag, reset it in linkStarted, and return Stale the first time a report is not an echo. I could try to recognise the report by its content, both off, but a phone might really start with input on. Keying on position is the honest signal: the phone sends that report exactly once per connection. One edge case: a phone that never sends such a report would have its first real change swallowed. I accept that for now, and the header comment will say the report comes once per connection.

The simulator needs a way to produce this ordering. Its single inputFirst boolean becomes a three-way OwnInputReport: first, with the media config (the current default), or after its first echo. The after-echo variant sends the report once, from the reader thread, right after the answer, guarded by an ownInputSent_ flag. The phone settings syntax changes from inputFirst=1 to inputReport=first, so existing scripts using the old key need updating.

The test should run both orderings. One phone reports first with a delayed echo; the other reports after echo. For each, the link should go live, the model should keep keyboard and mouse on, and the saved settings should stay "1". The phone should also receive exactly one input-mode line, both on. Each phone is removed after its run so the next one starts clean.